The function field and the two scale-bound fields (Zmin, Zmax) are plain editable combo boxes. They give no help with the names an expression can use. Users should be able to pick from those names while typing. Each field should offer the names its expression actually knows, and the scale bounds should share the function's names.

Today MakeExpressionCombo builds a plain QComboBox that is editable, uses NoInsert and holds at most 50 items. ExpressionFieldKeys catches Return and Enter in its event filter and emits enterPressed. There is an expression combo type, TComboExpr, that can take a function list and open a picker. So I make MakeExpressionCombo return a TComboExpr, and I drop the settings it probably sets itself (editable, insert policy, max count). That still needs a check in its constructor. The txtZmin, txtZmax and ComboBox1 members change type to match. The panel gets SetScaleFunctionList, which feeds one list to both bound fields. The toolbar gets SetFunctionList. TFVorla wires these up through a new PlotSession::Functions(field) call.

The tricky part is Enter. The box has to see Enter first so its picker can open again. That means ExpressionFieldKeys must not swallow the key when the field is a TComboExpr. Instead it connects to the box's EnterPressed signal. The zmax field gets the kZmin list, on the assumption that both bounds share the function's names. A test should confirm that Enter still commits exactly once and that the picker lists the expected names.